The photo mapping report is always in English, even when the rest of the interface is translated. The dialog caption, the two column headings and the summary line above the list are all built from fixed English text. The summary also picks "photo" or "photos" by English rules, which no translation can follow. These texts should go through the same translation mechanism as the other messages, so that people running a translated build see the whole report in their own language.

Right now PhotoReportSummary counts the entries by outcome and builds its sentence from a QStringLiteral. It picks "photo" or "photos" from whether the count equals one, then fills in the tagged, untagged and skipped counts. TPhotoReportDialog sets its window title and the tree's header labels from literals as well. None of that goes through the UiText lookup, which the main form already uses for MessageSaveChanges.

The summary is the awkward part. I could hand the translator the singular and plural nouns as two separate keys, but plural rules differ between languages, and gluing a translated noun onto a number is fragile. So I am rewording the summary into a form that needs no noun agreement: "Photos: %1. Placed and tagged: %2. Placed but not tagged: %3. Not placed: %4." That makes one key with four placeholders. The total becomes entries.size() passed directly to arg, so the int cast and the local n go away. The accessible names and object names stay as literals. The object names are identifiers, and I am leaving the accessible names as they are for now. I am including ui/Translations.h for UiText.

The photo panel's "not mapped" reasons and the map view's web-engine messages should get the same treatment, so the report's rows and the nearby errors match. A test should check that PhotoReportSummary with no translation loaded gives exactly the new English sentence with the right counts in the right slots, including a case with one photo. Another check should confirm the dialog title and headings fall back to their English defaults.